Seeking and closing are the odd ones out among the file calls. Each platform reimplements closing's rules itself (refuse an unopened file, forget the descriptor afterwards), and the fault-injecting test double has to stand in for those whole rule-bearing functions. I want every bare system call to live in one place, with the rules written once, so tests can fail any call.

Today seekTo and closeFile belong to file_io.h, and the unix and win files each carry their own closeFile with the isOpen check and the reset of the descriptor to -1. The fault double overrides seekTo and closeFile(SystemFile&) and forwards to realSeekTo and realCloseFile, so it stands in for the rule layer rather than for the bare call. The cleaner split is for the platforms to provide only seekOnce and closeOnce, declared in system_file_calls.h next to readOnce, cutToZero and the rest. The portable file_io.cpp then keeps seekTo and closeFile and applies the rules once. I am not keeping the platform closeFile and just wrapping it, because that would leave the rules duplicated and the double still sitting above them.

In the double, closeOnce takes the file by value and forwards to realCloseOnce. It still always calls the real close, so an injected failure releases the descriptor, and it sets errno after that call so the real close cannot overwrite it. The FileCall::SeekTo fault slot keeps its name. Since the isOpen check now runs before the double is reached, closing an unopened file probably no longer consults the Close fault, which is worth checking against existing fault counts. A test should inject a close failure and check that closeFile returns false, leaves the descriptor at -1, and reports the injected errno. It should also check that an injected seek failure reaches seekTo.